Some long expressions in the Qt test files run past the project's line-length limit. An example is the screenshot save in the history-window chart test. They should be rewrapped the way the formatter expects, so a formatting check passes and reviews stay readable, with no change in behaviour.

In ChartsDrawThePairsHistoryWithItsLockLossAndGap, the screenshot of the main panel is taken with one long chained call. It casts program.main->Window() to ui::QtDialog&, then calls Widget(), grab() and save() with the output path under KELVANE_QT_TEST_OUTPUT. The call is split once, inside save(, though neither line is too long. That wrapping is probably not what the formatter produces for a member chain that does not fit. The window test file has the same pattern in several places: a long lambda signature, an EXPECT_NE with a trailing stream, and two more grab-and-save chains. I am fixing those in the same pass.

I am changing layout only. Each link of the chain goes on its own line, with the save call and its path last, which is the form the formatter gives. I keep the expression exactly as it is: no local variable for the widget and no helper for grab-and-save, even though the repetition invites one. That keeps this a pure formatting change. No new test is needed. The existing tests should still pass and still write the same PNG files, and the formatter check should report nothing for these files.